NV12 and YV12 frames are the only YUV formats that still go through OpenCV's own colour conversion. They need a separately set-up converter object, and they skip the SIMD kernels that I420, YUY2 and the RGB formats already use. I want NV12 and YV12 converted by our own SSE2 and AVX2 kernels. The BGRA output must stay byte-for-byte identical to OpenCV's for these two formats, because colour sampling and existing expectations depend on OpenCV's values. It should also be no slower than the other formats.

Today the AVX2 ops struct gives the shared templates comparisons, logical shifts, LoadLuma, a LoadChroma that reorders sixteen chroma bytes as 0, 1, 4, 5, 8, 9, 12, 13, 2, 3, 6, 7, 10, 11, 14, 15, and a packed 4:2:2 loader. The kernel table has one planar 4:2:0 entry, which uses the table arithmetic. NV12 and YV12 bypass it: FrameConverter hands them to a yuv420_ member that it sets up in Setup. To run them through our kernels, I need a planar 4:2:0 variant with OpenCV's arithmetic for YV12 and a semi-planar variant for NV12. The table arithmetic rounds differently, so reusing the existing planar420 entry would not be bit-exact.

I'll make the arithmetic a second template parameter of Planar420, with TableArithmetic and OpenCvArithmetic, and add a SemiPlanar420 template. The ConvertKernels table then gains planar420OpenCv and semiPlanar420OpenCv between planar420 and packed422. The initializers are positional, so the SSE2 and AVX2 tables must list the entries in exactly that order. Any other table that fills ConvertKernels, such as a scalar one, still needs a look. OpenCV's fixed-point path probably needs an arithmetic shift on signed intermediates and a clamped luma offset, so each ops struct gets ShiftRightSigned and SubSaturate, mapped to srai and subs_epu16.

NV12 interleaves U and V in one plane, so the ops need a way to split pairs. On SSE2 a mask and a logical shift do it, because SSE2's LoadChroma keeps the natural order. AVX2 is harder. Spreading chroma onto luma in the shared template assumes LoadChroma's lane-crossing order, so the split U and V must come out in that same order. I'll load 32 bytes, which is sixteen pairs for pixels 0 to 31. An in-lane byte shuffle gathers U of pairs 0, 1, 4, 5, then U of 2, 3, 6, 7, then the two V groups into dwords. A permutevar8x32 with 0, 4, 1, 5, 2, 6, 3, 7 then sets each lane's group beside the matching group of the other lane. That leaves all U bytes in the low half, in LoadChroma's order, and all V bytes in the high half. Widening each half gives U and V. This takes one load, one shuffle and one permute. Doing two deinterleaves and then repacking into LoadChroma's order would cost more.

StoreBgra currently builds its alpha with set1_epi16(255). With the extra OpenCV arithmetic live in the loop, registers run short and the compiler probably rematerialises that constant on every store. Loading it from an aligned static array instead keeps the output the same and only changes the code that is generated.

The FrameConverter side has to change too. NV12 calls semiPlanar420OpenCv with plane 1 as the interleaved chroma. YV12 calls planar420OpenCv with plane 2 passed as U and plane 1 as V, because V's plane comes first. Setup no longer needs yuv420_. The mean sampling still runs for these formats, now with cv::mean over our output. There are some edge cases to check. Widths that are not multiples of 32 (or 16 on SSE2) must not read past a chroma row in the 32-byte pair load, so the template's tail handling needs a look. Odd widths and heights must pick the right chroma column and row.

Tests should compare whole NV12 and YV12 frames against cv::cvtColor for both SSE2 and AVX2 tables. They should cover extreme and mid Y, U and V values, widths that exercise the tail, and odd sizes. They should also check that U and V are not swapped for YV12.